The customer editor's "检索" dialog has its own copy of the search-dialog machinery: buttons, layout, clear and cancel handling, hide-on-close, and the save-then-requery of the editor's list. A similar search over product types is needed, and it should share that behaviour rather than duplicate it. The customer search must behave exactly as it does today.

Today TfrmLookupProCus derives from TfrmDailogBase. It builds the area criteria group, adds Clear, OK and Cancel buttons, and keeps editor_. btOkClick asks ConfirmSaveChanges, then rewrites QBaseInfo's SQL and parameters, reopens it and closes. Clear empties the three inputs, and FormClose is overridden so that closing only hides the dialog. Nearly all of this is generic. Only the area list, the labels and the SQL with its parameters are specific to customers. A product-type search would need the same frame with a different tree list, so I am moving the frame into TfrmEditorSearch. The subclass then only implements BuildSearch(sql, params), and the base runs it against the editor's list.

The helper customerCriteria is generalised to searchCriteria, which takes a tree list, a label and an object name. productTypeList is added alongside areaList. The constructor passes areaList(nullptr, false) to the base, so the base must take ownership of that list and open it, as FormCreate did before. That needs checking. Tests should pin three things. An empty area drops the area condition. Code and name are wrapped in %. The area code comes from chosenTreeCode plus %. A refused save leaves the list untouched.